If the end password stored in the settings contains characters that no key can produce, a candidate who reaches the submission screen can never type it and is stuck there. An untypable configured password should fall back to the default, with a visible warning.

Right now `SubmissionScreen::onLoad` reads `kEndPasswordSetting` and falls back to `kDefaultEndPassword` only when the value is empty. Any non-empty string is used as is and shown in `Label4`. That includes one with characters the on-screen input cannot produce, and then nobody can leave the screen. The settings can probably be edited outside the program, so checking only where the password is entered would not cover every path. Checking again at load time is the last reliable point. I use `ui::typable` from `ui/text.h`, which probably needs adding or extending there, so the test for "can this be typed" lives in one place next to the input code.

When the check fails, I print a warning naming the default to stderr and clear `password_`. The existing empty-string fallback then applies unchanged. An empty setting keeps its current behaviour and prints no warning. The default itself has to be typable. Tests should pin down three cases: a setting with an untypable character yields the default in the `Label4` caption; a typable custom password is kept; an empty setting still gives the default.